On the instruments screen, some texts get cut off in languages other than Italian, or in a 1024x768 main window. The three state boxes at the bottom (work zone, supply type, enrichment) are sized for one length of text, so a longer state name is clipped. The threshold captions in the instrument frames also crowd the values. The screen should also open at the top left of the work area, not wherever it happens to land. Every state the ECU can report should read in full, in every language, without squeezing the instruments.

Today the state boxes in BoxInf are QLabels built by Valore with a fixed minimum width of 140 pixels. Their object names come from a local array of three strings, ZonaLavoro, StatoAlim and StatoPompata. Nothing accounts for how long the texts that later fill them really are. Those texts come from the language file, in the sections ZONE, ALIMENTAZIONE and POMPATA. A zone like ZONA.99 or a supply TIPO.99 can easily be wider than 140 pixels in some language, and then the label clips it. The outer grid also forces column stretches of 3, 2, 2 and 5. So the frames get width by fixed ratios, not by what their contents ask, and a narrow frame gets captions pressed against its values.

For the state boxes, I don't want to resize each time the value changes. The layout would jump whenever the ECU changes zone. The better choice is to find, once per language, the widest text each box can ever show and set the minimum from that. So I replace the local name array with a small file-level table. Each entry holds the box's object name, its language section and the keys it can show: ZONA.1 to ZONA.5 plus ZONA.99, TIPO.0, TIPO.1 and TIPO.99, and POMPATA.0 and POMPATA.99. The constructor still takes the object names from the table. In Testi(), which runs when the language is applied, I measure each key with the label's own font metrics, which are bold after the constructor. I add the frame width and margins on both sides and a few pixels of slack, and keep 140 as a floor. The key array has a fixed size of six, so shorter entries leave null slots, and the loop has to skip them. That is the one edge case to watch.

For the threshold rows, the values and units have to keep their room. The captions are the part that can give way. So the captions of RigheSoglie become word-wrapping labels, through a small helper next to Etichetta. Column 0 gets the spare stretch, so a caption takes one line when there is width and two when there isn't. The value gets AlignVCenter so it sits in the middle of a caption that has grown to two lines. I then drop the fixed 3/2/2/5 column stretches on the outer grid and let the frames share width by their size hints. A fixed ratio is exactly what starves one frame in a long language.

The screen should also open at the top left of the work area. Form_Load gets a call to PiazzoInAlto before mostra(). I expect that is the shared placement helper the other screens use, but I should check its exact behaviour before relying on it.

Elsewhere the same idea applies: the graph data boxes and the MP_Normale caption column get similar handling. The test side needs a table of ECU states with the text key for each, so a test can drive a simulated ECU through every zone, supply and enrichment value.

The test should open Strumenti in each language in a 1024x768 main window. It should check that the screen's parent sits at (0,0) and that nothing lies outside the work area. No label should be clipped at the start. Then, for each ECU state, it should wait for the three state texts to match the expected language strings and check BoxInf again for clipped text. Showing every reachable state, not only the first, is what shows the width comes from the longest text.